The helper process we launch next to the game runs at the same scheduling priority as the game itself. During startup, before the game has shown its first window, the helper competes with the game (and on Linux with the display) for CPU time. That can slow the game's launch, even though nothing the helper does is needed until that first window appears. The helper should yield to the game on both Windows and Linux. Its own work should still get done, just without delaying the game's startup.

On Windows, the watch thread starts the helper with CreateProcessW. The creation flags are CREATE_SUSPENDED, CREATE_NO_WINDOW, EXTENDED_STARTUPINFO_PRESENT and DEBUG_ONLY_THIS_PROCESS, and no priority class is given. The helper therefore gets the ordinary default class and competes evenly with the game. Its output only matters once the game reaches its first window, so that contention during startup costs the game time and gains nothing.

The simplest fix on Windows is to add BELOW_NORMAL_PRIORITY_CLASS to the creation flags. The process then exists at the lower class from the start, and no window of time opens where it runs at normal priority. I prefer this to calling SetPriorityClass after creation, because that would need another call and its own error handling. The process is created suspended anyway, so setting the class at creation is clean. I'm choosing below normal rather than IDLE_PRIORITY_CLASS because idle could starve the helper altogether on a busy machine, and its work is still wanted later. I'll also extend the comment next to SetErrorMode to say why the helper runs below the game. The long `starting.made` expression will be re-wrapped to fit the extra flag.

The Linux helper has to match. There the helper is set up in the child just before skin_helper::Serve, so I'll call setpriority(PRIO_PROCESS, 0, 10) at that point, which needs sys/resource.h. I'll ignore its return value: a failure only leaves the helper at normal priority. For a test, I would check that the running helper reports the below-normal class on Windows and a niceness of 10 on Linux, and that it still starts and serves requests as before.